The settings tests reach the window's edition radio buttons the long way every time. Each check repeats the same lookup: find the "RadioGroup1" widget, collect its QRadioButton children, and index into the list. The chain is noisy, it hides what each assertion is about (which edition is checked or clicked), and if the way the edition group is found ever changes, every copy has to be edited. I want the settings tests to name "the edition button at index N" in one readable step, with every test checking exactly what it checks today.

In the settings test file, several tests spell out the full lookup of an edition button: Find<QWidget>(&form, "RadioGroup1")->findChildren<QRadioButton*>()[index]. StoredEditionRunsTheEditionRule checks that button 2 is checked. MissingEditionPathReadsEmpty clicks button 1. ValueOfTheWrongTypeStopsTheLoad checks button 1. IndicesOutOfRangeAreIgnored checks button 0. ShowingAgainKeepsTheChoicesMade clicks button 0 and then checks it. The logic is sound. It is just repeated, and each repetition buries the index, which is the one part that matters, at the tail of a long expression.

I plan a small file-local static helper beside the test class, Edition(TForm1& form, int index), that returns the QRadioButton* at that index using exactly the same expression. Keeping it static in this file matches the other test files, which add local helpers the same way: one collects the boxes a link label opens, another builds a sealed data file from a first run. I'm not adding a test-only accessor to TForm1. The tests already reach the window through Find by object name, and the form's interface should not grow for test convenience. A plain function also beats a fixture member here, because it needs nothing from the fixture, only the form.

Edge cases stay as they are. The helper indexes the child list with operator[] and no bounds check, just as the inline code did. If the group ever held fewer buttons, the failure would be the same as before, not a new one. findChildren searches recursively and returns the buttons in the order they are found, so index i means the same button as before. I'm moving code, not changing semantics. The helper takes the form by reference and passes &form to Find, matching what each call site passed.

Nothing outside this file has to change for this. Other test files in the same cleanup get their own local helpers, and that is independent. I should check that the helper sits after the includes and any declarations of Find, so it compiles where it is placed, near OpenSettings. It must not also be declared as a slot, since QtTest would otherwise try to run it.

As for what the tests pin down, they keep asserting the same behaviour. A stored edition index selects that button and applies the edition rule, so ExeName becomes the loaded edition's path. An edition with no stored path reads empty when chosen. A value of the wrong type stops the load with the edition chosen before it still checked. Out-of-range indices leave edition 0 selected. Choices made during a session survive the window being locked, hidden and shown again. Each of these must pass unchanged after the refactor, which is the real check that the helper resolves the same widgets.